The recording tests check only peak levels, frame counts and gap lengths. That means a recording could lose, repeat or misplace audio frames on the timeline and still pass, as long as the levels and totals look right. I want the tests to confirm that a continuous test tone stays continuous in what the recorder streams out, including after dropped cycles have been filled with silence. The audio after a gap has to land exactly where it belongs in time.

Right now RecordStream::add handles audio chunks by checking that each chunk starts at nextFrame_. It then advances nextFrame_ and audioFrames_ by pcm->size() / 4 and keeps per-record peaks. The samples themselves are never kept, so nothing can tell whether the waveform lines up with its timeline position. I'll keep the left channel by timeline frame: take the low 16 bits of each 4-byte frame, read them as int16 and store them in a vector of int32. Before each chunk's samples are appended, the vector is resized to the chunk's start. Frames no audio covers get a sentinel, INT32_MIN, which is outside the int16 range, so it can never be mistaken for real silence. Storing samples by timeline position, rather than just counting frames, is what lets a misplacement show up at all.

toneDeviation then finds the first real sample and treats it as phase zero, assuming a 48 kHz source. For every stored sample it compares against amplitude·sin(2π·frac(n·f/48000)), where n is the offset from that first sample. Sentinel positions are skipped, so a gap counts as long as the audio after it lands on the right phase. Reducing the phase with fmod keeps precision over long runs. The return value is the maximum absolute deviation in full-scale units. Tests should require at most 2/32768 for the 0.5-amplitude 440 Hz tone in the stop test and in the dropped-cycles test, which leaves room for quantisation. The header also needs the declaration and the leftSamples_ member.